Each payroll call in a transfer run writes a fresh per-employee journal file, which makes every call pay for a new file and a directory sync. Calls should instead be noted in one journal shared by the whole run. The run journal must still be found afterwards. A pending call left by a run that died must still be detected and settled for its employee, exactly as a per-employee journal is today.

Today the header declares settlePendingPayrollCall, which settles from the employee's own journal at payrollJournalPath(nr). Its caller, settleForRegister, decides whether anything is pending only by checking that this one file exists. Once calls are noted in a run's journal in the register's directory, that check misses intents left by a run that is gone. So I am declaring payrollCallPending(nr), which is true when either the employee's journal exists or runJournalNames finds a call for him in another run's journal. settleForRegister will use it instead of File::exists.

The settling routine first calls adoptRunJournals, so a dead run's intent becomes the employee's own journal. After that the comparison of the item before and after the call works as before. I keep the comment accurate about that adoption step. Because runJournalNames reads without a lock, the result is only a hint. A test should kill a run after the intent is written and check that the next register pass settles it both ways.